When geographic data such as a KML file is imported and a position cannot be placed on the grid, the import still stores it as a point, and its northing and easting come out NaN or absurdly large. Examples are a latitude past ±90° and a longitude so far from the zone's meridian that the projection has no finite answer. Those points then poison the job, and lines include them as vertices. Positions that cannot be placed should be left out of points and lines, and the user should be told how many were dropped.

Today geographicToProject uses an add lambda for every vertex and standalone position. It numbers the point with ++next, calls geoToGrid, and pushes the result without checking anything. Lines push every returned id. A latitude of -95, or a longitude 88° off the zone meridian, goes straight into the projection, and whatever comes out, NaN or a huge value, is stored. Nothing validates the input or the output.

I'll screen both sides inside add. Before projecting, I reject any latitude that fails abs(lat) <= 90, written as a negated comparison so NaN also fails, and any longitude that is not finite. After projecting, I reject a northing or easting that is non-finite or larger than 1e9 in magnitude, because a wild but finite value is just as useless. A rejected position bumps an unusable counter, and add returns an empty Str. I also move the ++next numbering after the checks so point numbers stay consecutive. Callers then push an id only when it has a value. A line left with fewer than two vertices is dropped rather than kept as a degenerate string. After the loops, one warning gives the count and says the positions were skipped. I prefer a single summary warning over one per position, because a bad file could otherwise flood the warnings.

The test should put a point at -95 latitude and a line with a far-off vertex at 63,0 between two good ones. It should expect three finite points, one line with two vertices, and a first warning reading "2 position(s) lie outside the grid…".